Saving a workbook part to XML is written out three separate times, in the workbook, worksheet and style sheet code. Each copy has its own writer and its own rule for adding the standalone declaration. They should share one behaviour, so that no part of a package can drift from the others in layout or declaration.

Today the workbook code has a file-local StringWriter and serialize() function. Worksheet::write and StyleSheet::serialize each carry their own copy of the same writer struct. Each inlines the same save call: format_raw with format_no_declaration, UTF-8. After that, each prepends `<?xml version="1.0" encoding="UTF-8" standalone="yes"?>` when the document's first child is missing or is not a declaration node. The logic is identical, but a fix to one copy would silently miss the others. The header that already holds the shared XML text helpers (AppendUtf8, NeedsSpacePreserve) is the natural home for it.

I'll move the writer struct into that header, which now needs pugixml. I'll declare SerializePart there and define it next to the other helpers. All three callers then use it. Worksheet still searches the result for its rows marker comment, and that works unchanged because format_raw keeps the comment intact. A test should pin two cases. A document with no declaration comes out with the standalone one prepended. A document that already has one keeps it, and nothing is prepended.